When the app runs as the earlier build, the settings screen still lists the account entry, even though that build has no account screen. The menu should match what the running build actually offers, so the earlier build should not show an entry that leads nowhere.

SettingsScreen::render builds m_menu from a fixed list of debug, remotes, locale and account, whatever build is running. The earlier build has no account screen, so that entry is dead there. The running build can already be read through runningBuildVariant() in the running_build config header, and the summary screen and register form are adapting to BuildVariant::previous the same way. So I build the menu items as a QList<ActionListItem> and append account only when the variant is not previous. I check the variant at render time instead of filtering later, because positions in the list probably drive the click handling. With account last, dropping it does not shift the other three.

The separate m_account list with reset and logout stays as it is. Whether it can still be reached in the earlier build needs a look. A test should register a BuildConfig with BuildVariant::previous, open settings, and assert that settingsMenuList has three entries and no account entry. It should also check that the current build still shows four.